When a batch ends and the final write fails, for example because the disk is full, the failure comes back as a generic error. The caller cannot tell it was a full disk or an I/O fault. The wanted outcome is that such a failure keeps its disk-full or I/O kind, and its message still says once, not twice, that nothing in the batch was stored.

This connection code ends a lost batch by appending "。" and a fixed Japanese sentence meaning that none of the batch's writes were stored. It does this in checkBatch and in Connection::EndBatch. The bookkept-batch helper keeps its own copy of that sentence. It searches the failure text for it so the sentence is not added a second time. If the two copies ever drift apart, the search misses and the sentence appears twice. So I want one shared definition that both places use. In this file it is used unqualified, and the helper spells it db::kBatchNothingStored, so this file probably sits inside namespace db. The local constant here goes away.

The real loss of the kind is in the helper. When the work before commit fails, it catches std::exception and rethrows Error(failure), which drops any ReportKind the original carried. I will dynamic_cast the caught exception to Error, keep its kind(), and fall back to ReportKind::Other for anything else. I read the kind after CancelBatch runs. I will not rely on the original object after it is caught for anything but its text and kind. The test arms a DiskFull fault on the first Execute step once a batch has begun and a record is stored. LumoEndBatch must then return kResultFailed, and the report must classify as disk full or I/O.